Stopping the recorder, or shutting the tool down, is done by closing the recorder's console window. Under Wine that close never reaches the recorder as an event it can act on, so the recording may not be finished properly. The recorder's console processes should be interrupted so they finish their file, both on Windows and under Wine.

Right now PostCloseMessage just posts WM_CLOSE to whatever window it is given. On Windows, WM_CLOSE to a console window raises a close event, and the recorder answers that by finishing its file. Under Wine no such event is raised. The recorder also finishes its file on Ctrl+C, so I will send Ctrl+C to console windows instead. The tool attaches to the target console for a moment, ignores the event itself, generates Ctrl+C, then detaches. Windows that are not consoles, and consoles the tool cannot attach to, still get WM_CLOSE, and nothing waits for the result.

There are two edge cases. First, after detaching, the tool must keep its standard handles and be left with no console. Second, ignoring Ctrl+C while the event is sent must not carry over to children started later. If it did, those children would ignore Ctrl+C and outlive their console window's closing. The tests need a child that writes a marker file when it gets Ctrl+C, and they should check that the handles are unchanged. They should also close two children in a row and confirm that both end.